When the app saves everything and quits, keystrokes typed just before quitting can be lost. Edits that are still travelling from the editor page have not reached the document yet when it saves. Quitting should save every document with all the text the user typed, without hanging when a page stops responding.

Right now saveEverythingAndQuit saves each located, edited document and then quits right away. The document's text only reflects what the editor page has already posted back. Keys typed a moment ago may still be queued in the page's message channel, so they never reach the mirror before the save.

The document needs a way to wait for those edits. The document itself knows nothing about the editor, so ContentView is where I give it a settler that forwards to the EditorController. The settler holds only a weak pointer to the controller. If the controller is gone, it just runs `then`. The destructor clears the settler, just as it clears the presenter. The settle call relies on the page answering a trivial script, which arrives after every earlier message, and a one-second limit guards against a page that hangs.

A test should cover three things. A keystroke posted just before a settle must be in the saved text. Settle must still finish when there is no ready page. And settle must finish on its own once the limit passes.